On a terminal, the console front-end's status line only says something like "12 received, 30 queued, 3 active, 45.3 KB/s". It gives no sense of how far along a job is, how much has arrived, or how long is left. A long line can also wrap on a narrow terminal, and cutting it carelessly could split a Russian letter. On a terminal, I want a progress bar instead. It should show files done out of those known, the bytes received, the rate, and the time left when that can be known. It should always fit the terminal's width. Output that is not going to a terminal stays as it is.

Today `JobStatus` carries only counts, a rate and a batch's start time. `FormatStatus` turns those into the counts line, and `ConsoleOutput` redraws that line in place on a terminal and prints it every few seconds elsewhere. There is no amount of data and no notion of a total, so a bar cannot be drawn. The first step is to give `JobStatus` `bytes` (uint64_t, because a job can pass 4 GB) and `bytesLeft` (int64_t, -1 meaning unknown). `ConsoleMainWindow::showStatus` then fills them from `engine_->bytesReceived()` and a new `bytesLeft()`. That helper returns -1 while anything is queued or any active entry's `contentLength()` is `kUnknownLength`. Otherwise it sums each active download's length minus what it has received, clamped at zero so a server that sends more than it announced cannot push the total negative.

The line itself comes from a new `FormatProgress(s, lang, width)`, with `FormatSize` alongside `FormatRate` using the same 1024-based, one-decimal style and adding GB. The known total is received + queued + active + failed, and failed files count as done and are named at the end ("1 failed"), so the bar can reach its end even when some files fail. The bar is 20 cells wide with a '>' head. The percentage is floored, so 10 of 30 shows 33% and 29 of 30 shows 96%. A zero total must give an empty bar at 0% rather than a division by zero. Time left is shown only when `bytesLeft` is known and the rate is positive, as m:ss or h:mm:ss. A stalled rate gives no guess. A waiting batch still shows its start-time text, exactly as `FormatStatus` does. Every word goes through the catalogue, so the new text IDs 23051–23056 probably need entries in every language file, and that needs checking.

Width is the delicate part. The main window asks `ioctl(2, TIOCGWINSZ)` on each status redraw, since the window can be resized, and passes the column count through `setWidth`. An unknown width of 0 means 80 columns. I truncate in the code page, before converting to UTF-8, so that a Cyrillic letter is never cut in the middle of its multi-byte form. I also use one column less than the terminal has, so that writing into the last column cannot cause a wrap. A width of 40 therefore yields 39 characters.

Output that is not going to a terminal keeps `FormatStatus`, because a log gains nothing from a bar redrawn every few seconds. There is one more behaviour to fix. An empty `note` used to do nothing; now on a terminal it clears a passing text that is standing in the status line's place. A `noteShown_` flag records whether that place currently holds such a text.

The tests should pin down `FormatSize` across B, KB, MB and GB, including a value beyond 32 bits. They should cover the empty-total bar, failed files counted and named, time left in both formats, no estimate when the rate is zero, and truncation at width 21. They should also check a Russian line at width 40: its UTF-8 starts with the expected bar and is exactly 39 columns. The existing terminal tests change their expected output from the counts line to the bar.